The helper class that queues steps until its window is ready keeps its pending steps in a private member whose name lacks the trailing underscore used for private members elsewhere. This reads inconsistently. The member should follow that naming style, with behavior left exactly as it is.

The class watches a window through an event filter and collects callbacks through add() into a vector member called steps. When the filter fires, it removes itself, clears its object name and schedules a zero-delay single shot on the window. That shot moves the vector into a local, calls deleteLater() and then runs each step. Every other part of this class refers to members without decoration, and steps is the odd one out compared with the trailing-underscore convention I expect for private data. This is purely a naming cleanup.

I am renaming steps to steps_ in the declaration, in add(), and in the lambda that moves it out. Nothing else changes. The move-before-deleteLater order is kept, so the steps still run from the local copy after the object is scheduled for deletion. The class sits in an anonymous namespace, so there are probably no outside users, but I should grep to be sure. Existing tests that exercise the deferred steps should pass unchanged.